Reading an IODD, or the standard-definitions files it depends on, reports failures as flat strings. Size limits and reading live inside the IODD reader. Parse errors are turned into prose early, so a caller cannot tell a missing file from an unreadable one or from malformed XML. The byte offset is also lost as data. I want loading to return a structured result carrying the kind of failure, the file and the offset. File reading should go through the project's shared file-reading facility.

Today the IODD reader's internal header defines Max_IODD_Bytes (16 MB), which read_bounded uses. That function checks the file size, reads the file through ifstream, and returns an error string. parse_in_place also returns a string. It calls load_xml_in_place, and when that fails it builds a message such as "it is … (at byte N).", prefixing "it is " only for Malformed results. So the Result that the XML layer produces is flattened before anyone above can inspect its kind or where(). My plan is to have parse_in_place return that Result unchanged. The standard-definitions loader can then attach the file name with in_file, and when wording is needed I can rebuild the text, offset included, in one small helper.

Reading moves to read_file from the platform FileRead header, which already yields a Result with Missing or Unreadable. The size cap therefore no longer belongs in this header. I have to confirm the limit survives inside read_file, or somewhere else on the load path, before deleting the constant. Every remaining user of Max_IODD_Bytes and every caller of parse_in_place also needs a look, because callers that used to test a non-empty string now test a Result.

In the same pass I'm splitting read_variable and read_record, which have grown long. The header gains declarations for record_fits, read_record_item, read_plain_variable and read_variable_children, plus a private VariableChildren struct for the children found in one pass. One rule must stay intact: the first attribute or child of a given name counts. Tests should pin down a Malformed result with the correct offset and the file name attached. They should also cover the Missing versus Unreadable distinction for standard definitions. Finally, duplicate attributes and children should still resolve to the first occurrence.